When a device's menu opens near the right or bottom edge of the view, part of it falls off screen or hides under the status bar. Clicks on a device menu that overlaps the terminal menu also reach the terminal menu beneath it. Menus should stay fully visible and take clicks only at the topmost menu.

Right now Computer::Update opens a device's menu inline at r.right + 10, r.top - 10, and nothing checks that position against camera.view. A device near the right edge pushes the menu off screen, and one near the bottom puts it under the status strip. Update also calls terminalMenu.HandleClick before it looks for an open device menu, so a click on a device item is handled by the terminal menu too. I'll move the opening into OpenMenuOf. It places the menu on the device's left when the right side has no room, then clamps it into the view above a status bar height. The clamp lives in Menu::KeepInView, because Game::UpdateCamera scrolls the view and needs to re-clamp an open menu after the terminal menu moves. That is why I'm not doing a one-off fix at open time.

For clicks, Menu::Holds tests the open items' rects. When an open device menu holds the point, the terminal menu gets hovered = -1 and is skipped. With no device menu open, a left click that lands on the terminal menu returns early instead of also opening a device underneath it. KeepInView has to return early for a closed or empty menu. Tests should cover a device at the right and bottom edges, a scroll while a menu is open, and a click on overlapping menus.